Today the application's Run loop only pumps messages. It never shows the main form, never ends when that form closes, and never tears the forms down afterwards. Unhandled exceptions only go to stderr, not to a message box as the class library does. Ported programs need both behaviours to match.

Run currently loops HandleMessage until terminated_ is set, and nothing more. The header is gaining form support: CreateForm makes the first form the MainForm, and that form should be shown when ShowMainForm is set. Its closing should end Run, and the forms should get OnDestroy and be deleted in reverse creation order when Run ends. Instead of putting all of that inline, I'll have Run call RunStarting before the loop and RunFinished after it. The form logic then lives with the form code, and this file stays free of TCustomForm details. I still need to check that RunFinished handles a MainForm already released by Release, probably through FormDestroyed clearing mainForm_.

ShowException writes only to std::cerr. The class library also shows a message box, so I'll call MessageBoxA with MB_OK | MB_ICONSTOP. It uses Title as the caption, or "Error" when Title is empty. In headless runs the box is recorded rather than shown, so a test can assert the message text (including the added final period) and the caption. Another test should pin down that Run shows the main form and returns after it closes.